Today the program can only be started bare. A speech file, or the continuous live mode, cannot be named on the command line. Users and scripts want to launch straight into playing a given file or into live mode, with no trip through the menus. That makes demos and automated runs practical.

WinMain now creates the window and, if that fails, returns 1. Otherwise it goes straight into the GetMessageA loop. Nothing the user typed on the command line reaches the menu handler. The menu handler will gain commands for continuous live mode and for opening a file, plus a command-line file case that plays parparancssoriFajl through lejatszas. So the simplest route is to reuse that dispatch rather than copy its logic into WinMain. Parsing probably lives behind shell/parancssor.h and sets inditoParancs to the wanted command id, with 0 meaning nothing asked.

I post WM_COMMAND with inditoParancs instead of calling the handler directly. The command then runs only once the message loop is turning, so the window is up and modal runs behave just as they do from the menu. The post happens after the hWnd null check, so a failed window still exits cleanly. A test should pin down three cases: no argument starts idle, a file argument plays that file, and the live-mode request starts live mode.